Several test files each define their own temporary-directory helper. The copies differ in name prefix, in error handling and in accessor style. Some do not check the result of mkdtemp, and some throw from cleanup. The suites should share one helper, so tests get the same behaviour and fixes land in one place.

This header declares its own dbftest::TempDir. It calls ::mkdtemp on a "dbf_test_XXXXXX" pattern and assigns the result straight to a std::string without checking for null. Its destructor calls fs::remove_all with no error_code, so a failed cleanup could throw from a destructor. The tree, compiler, fileio and files tests carry near-identical copies, some more careful than others, and their accessors differ: operator/, file(), File(), path, path(). I want one shared helper that all of them include, so I drop the local struct here. I keep the TempFolder name reachable inside dbftest with a using-declaration, rather than making each test spell out the namespace.

The shared type has to cover every accessor the callers use, at least operator/, File(), and Path() for code that builds backslash paths. In this file, any test that names TempDir or reads .path directly probably needs a look, so it can move to TempFolder and Path(). The helper's own tests should check that a directory is created, that it is removed along with its contents, and that the join produces path + "/" + name.